The eighth-scale JPEG decoder has two block decoders that are almost the same: one skips a block's AC coefficients, and the other reads them to build the four quarter sums for 4:2:0 chroma. Their refill rules and loops are already copied and could drift apart. Whether the result matches the reference decoder is worked out in the sampling check, away from the layout that actually decides which components are quartered. I want one block-decoding path and exactness taken from the layout itself, with pixels and the Exact flag unchanged, so later fixes only need to be made once.

Today `decodeBlock` reads the DC difference into `out[0]` and then walks the AC codes with `lookUp`, only adding up skips and steps. `decodeQuarteredBlock` repeats the same DC read, the same loop and the same failure handling, where `pos` is left at the bad pattern. The only differences are that it refills the window sooner, once `used` passes 57 − 31 and not 57 − 16, and that it extends each coefficient's bits, weights them into four `int64` sums and writes the clamped sums to `out[1..4]`. `decodeMcu` picks one of the two for each block from `m.quartered[c]`.

I plan to turn this into a single `decodeBlock` with a `bool Quartered` template parameter. The refill threshold becomes a constexpr built from the two numbers the comments already explain: 16 bits for a look-up, 31 for a code and its bits. The coefficient extraction and the final clamp to ±2^30 go under `if constexpr`. The sum array is marked maybe_unused for the skipping case, and the size is read from the entry only where it is used. The fast path then compiles to what it was, with no runtime branch on quartering inside the hot loop. A plain runtime bool would be simpler, but it would add work to every coefficient of every block. The template keeps one source and two specialised loops. The signature has to be the same for both, so the non-quartered call also gets passed `m.weights[c]`, which it ignores. That is harmless.

The second need is exactness. `samplingTaken` currently returns `optional<bool>` and mixes two questions: whether the frame can be decoded here, and whether it comes out exact, which it decides by setting `exact = false` for any scaled-up component that passes `isQuartered`. I'll make it return a plain bool and move exactness to the layout, as none of `m.quartered` being set. This should be the same condition, since the layout is what decides which blocks become 2x2 pixels. Still, I need to confirm that `layoutOf` sets `quartered` for exactly the components that the sampling check allows as scaled up. For grey, the old code returned true straight away. With one component, none should be quartered, so Exact stays true, but I should check that too. The refusal cases (Adobe, R/G/B ids, a first component smaller than the maximum, factors that don't divide, or scaled up but not quartered) all become `false` and still lead to `nullopt`.

While I'm here, the repeated `mcusX * mcusY` size_t product in `stitch`, `decodeIntervals`, `decodeInPieces` and the entry point gets folded into one small method on `McuLayout`. `__builtin_bswap64` in `window` becomes `std::byteswap`, which needs C++23 and `<bit>`. I should check the includes and the project's language level. Two comments that still call the piece and span values differences get corrected, since quartered blocks carry quarter sums as well.

Edge cases: the quartered path must keep reading the coefficient bits from `at` with the same `skip - size` shift. The early break on end of block has to come before any extraction, and `used += skip` has to come before that break, as it does now. If a block fails, `pos` must still point at the bad pattern in both specialisations, because stitching relies on it.

For tests, the existing cases already pin this down. The pieces test decodes into any number of pieces and checks that the pixels are identical across piece counts, exact against libvips where expected, and within 2 for halved chroma. The thumbnail test keeps its exact/inexact expectations, with only the halved-chroma case marked inexact, which checks the moved Exact logic. The picture and JPEG helpers used by both test files are moving into a shared support header, so they can be reused without copies drifting.